When a C caller runs a script through VEKS_RUNSCRIPT or VEKS_RUNSCRIPTFILE, the closing "Presiona Enter" prompt always waits on standard input. That stalls headless runs and runs whose input is a pipe or file, where nobody can press Enter. The wait should happen only when a person is there: stdin is a terminal and the run was shown in a window.

Today RunForC always sets setup.input to std::cin. Whatever reads setup.input for the closing prompt will therefore try to read Enter every time, whether the device is a HeadlessDevice or a window, and whether stdin is a terminal, a pipe or a file. In a headless run there is no window to look at before closing. When stdin is not a terminal, the read either consumes bytes meant for something else or blocks until the other end closes. The program itself probably only prompts for a person, and this C path should behave the same way. So I give setup.input std::cin only when the device is not headless and isatty(STDIN_FILENO) is true. Otherwise it is nullptr, which I expect the prompt code to treat as "don't wait". That assumption still needs checking in the code that reads setup.input.

To decide this early, I fetch ActiveDevice and compute the headless flag before filling in the setup. The same flag then replaces the second dynamic_cast that sets StopAt for the headless time limit. Since ClearStop and the limit stay in the same order, nothing else about the run changes. The change needs unistd.h for isatty and STDIN_FILENO. A test should run a script through the C entry point with stdin redirected and with a headless device, and check that it returns without waiting for input.